When a test case or one of its files fails to load or save, the caller learns only that it failed. The reason goes to standard error, or nowhere, so the viewer and the programs that build test cases cannot tell the user which file or step went wrong. Callers should be able to receive that reason as text while the logging stays. Programs that build test cases also need to write shutter and reconstruction files, not only read them. Existing calls must keep compiling unchanged.

Right now every loader and writer on QWindowData2D returns a bare bool. The reason for a failure is printed with fprintf or fputs: "Cannot read image …" for images and "Can't open input file!" for a failed grid stream. The save path returns false without a word. A caller such as the viewer, or a tool that builds test cases, has nothing to show the user beyond "it failed". The cause is that the result type carries no message, and each file format settles its own reporting locally.

I want one optional out-parameter, a Failure pointer defaulting to nullptr, on every operation that can fail. That covers the test-case loaders, the image loaders, the grid, shutter and reconstruction readers and writers, and the export functions. The default keeps every existing call site compiling. The readers still log to standard error, so command-line use behaves as before. Throwing exceptions or returning a result type would also work, but either would force every caller to change at once and would clash with the bool-returning style the rest of the class uses. The failure type lives in its own header so that other code can share it. The loaders then only pass the pointer down, as loadBlindTestCase and loadShutterTestCase already chain their steps with short-circuit ors.

The shutter and reconstruction formats are only readable today. Test-case generators need to produce them, so I am declaring saveShutters and saveReconstruction with the same path/ostream pair the grid file has. The path overload should probably go through the same shared text-file writer that saveGridFile will use. That way the write-to-temporary-then-replace behaviour, currently inlined with QSaveFile in the grid code, applies to all three formats. The program itself still only reads them, and I say so in the header.

Two small pieces of shared logic belong on the model. The bounding box of a shutter pair's four hinge points serves as the window rectangle in both export and the view, so a free hingeBounds returning min/max x and y keeps the two from drifting apart. It seeds from the first point, so reversed or coincident hinges still give a well-formed box. The detected row and column counts are now computed by a file-local listLength in the grid code. I am replacing that with detectedRowCount and detectedColCount, documented as the lengths of rowValues[0] and colValues[0], or 0 when the list is absent. The old helper also clamped to INT_MAX, and the new one should keep that. While I am there, I am renaming restructureGrid's parameters to rowCount and colCount so they no longer read like the rows and cols members.

Beyond the header, the grid, shutter, reconstruction, asset and export sources all need the new signatures threaded through. Their direct Qt file handling should move into shared path and text helpers. The header comments should point to the source file that defines each group, and should state that export requires linking tessivo_export. The aux field's comment should note what the generator stores there.

Tests should pin down several things. A missing image or grid file returns false and fills the failure with text naming the path. Passing no failure still works. Shutter and reconstruction files survive a write-then-read round trip. The detected counts are 0 when the lists are absent, and hingeBounds gives the right box for hinges listed in any order.